When connected to a port, the program puts the port's caption (for example "<port> SN 12345") into the application display name. The window system then appends that name to every window title and message box caption, so captions show doubled or cluttered text. The program still needs its title ("ZRQ", or the connected caption) for error boxes. That title should no longer leak into window system titles.

At startup, main sets QGuiApplication's applicationDisplayName to kAppTitle. On connect, TfrmMain::setConnectedCaptions overwrites it with the port caption, and showDisconnectedCaption restores kAppTitle. The display name serves two purposes. The comm window's ConversionError branch reads it as the caption for its error box. The window system, meanwhile, appends it to titles. That second effect is the bug. Main and aux windows already carry the caption as their own title, so the caption appears twice. I could set the display name to an empty string, but then the error box caption would lose its title too. So I keep the title in the ui message-box module with a getter and setter, applicationTitle and setApplicationTitle, and never set the display name at all. Qt then falls back to applicationName, which stays "ZRQ".

Every caller has to change: main, both caption functions in TfrmMain, and pktDataString, which no longer needs the QGuiApplication include. Anything else that reads applicationDisplayName probably needs a look as well. The e2e test should check that applicationTitle follows the connected caption, and returns to "ZRQ" after the second click disconnects. In both states it should also check that applicationDisplayName equals applicationName, so nothing extra gets appended.